The search reads a playlist's text in its own way: a byte-order mark selects UTF-8 or UTF-16, and code page 932 is used otherwise. Loading the same playlist as an album decides the encoding differently. A UTF-8 playlist without a mark can therefore play but not be found by its text. The search should read every playlist in the same encoding the album loader uses.

Today ForEachPlaylistLine reads the whole file through platform::ReadWholeFile. It checks only for a UTF-8, UTF-16LE or UTF-16BE mark and falls back to code page 932. The album reader weighs the settings fallback, and where Shift-JIS and UTF-8 both fit it picks the reading under which more lines name existing files. A second copy of that rule in the search would drift from it. So I want the playlist header to expose one entry point, ReadPlaylistBytes. It returns the raw bytes as a CStock, or null wherever ReadPlaylist reads nothing. Through a reference parameter it also returns the encoding, decided by the same internal code.

The search keeps its block-by-block decoding and only maps the decided TextEncoding onto its PlainEncoding. It skips the mark only when the bytes really begin with it, because a decided UTF-8 file may have no mark. The search entry point also needs the fallback pair, defaulting to Shift-JIS and CR LF, so callers still need a look to pass the settings. The fuzz test should pin that the search's lines equal the whole text decoded in the album reader's encoding.